Statement building in the importers still makes needless intermediate strings. Each quoted value is produced as a separate string and then copied into the statement, once per field and once per record. Values should be quoted straight into the statement being built, so bulk imports allocate less.

Today the header offers Quoted, which returns a fresh string, and SqlText, which joins an initializer_list of string_views into one reserved string. Callers still pay for the temporaries. ImportField quotes CStr(value) into its own string and then appends it. SaveBarCodes builds EscapeQuotes results and chains "+" per record. Each value therefore gets a string of its own before it reaches the statement. The fix is an append form, AppendQuoted(out, text), that writes the apostrophes and the escaped text directly into the caller's string. Quoted becomes a thin wrapper over it, so the escaping lives in one place.

SqlText goes. Its single-allocation join is probably better served by a variadic Joined template next to AppendEscapedQuotes, which DescendantsOf can use. That lets me drop the initializer_list include here. Callers that hold a std::string Variant can quote it without going through CStr.

Edge cases to check: Null or missing values must still produce '', and a value CStr refuses must raise before strSQL is touched. Tests should pin doubled apostrophes, the empty and Null values, and byte-identical statements compared with the old output.